When writing a report fails, whether at open, on a write or at close, callers only get a bare false. They cannot say why, so users get no useful diagnostic such as "disk full" or "permission denied". The report should keep the system error of the first failure and let callers read it.

Today `Report` tracks failure with a single `m_failed` flag. `open` returns false when `std::fopen` returns null but sets no flag. `close` and `flushIfLarge` set `m_failed` when `fwrite` writes short or `fclose` fails. The errno from those calls is never captured, so by the time a caller sees the false result it is gone. I will route every failure point through one private `fail()` helper and store the value in a new `m_error` member. It keeps errno only on the first failure, because later failures, such as the close after a failed write, would overwrite the root cause. Callers read it through a public `error()` accessor that returns 0 when nothing failed. I also want `open` to go through `fail()`, so an open error is recorded like the rest.

I have to include <cerrno>. Callers that print a message on failure still need a look so they can use `error()`. A test should cover three things. Opening a path in a missing directory should give a non-zero `error()`. A successful open and close should leave it at 0. When a write fails, the recorded value should still be the write's errno after close runs.